In the mass-edit and rename sheet, the list of four check-box fields is sized too short. Not all four rows fit in view, so some are clipped or need scrolling. The list should be tall enough to show all four rows fully, with no extra space.

Right now BuildMassAndRenameSheets fixes the height of clbCampos to sizeHintForRow(0) times the row count, plus twice the frame width. That runs before the list is shown, and at that point the row size hint probably comes back too small, because the item delegate and style are not fully set up yet. The fixed height then comes out short and clips the last row. I could delay the sizing until the widget is shown. But a fixed height set at build time keeps the layout code simple, so I'd rather raise the estimate.

A row holds a check box beside one line of text. So I take the largest of three values: the reported row hint, the font's line height plus a small margin, and the style's indicator height plus the same margin. This needs std::max with an initializer list, which means including <algorithm>. If the hint is already correct after showing, taking the maximum leaves it unchanged. A test should check that the list shows all four rows without a scroll bar, on any font size or style.